The PDF that `ormid-cli report` writes covers only the configuration tables. It has no way to show how the light runs through a particular night, or what it saves over a year. Users who hand these reports to customers want that as an optional extra page, asked for with `--profile` and placed after the usual pages. It should need a site latitude and a date, and accept the usual night options. Those options should be rejected when the page is not requested, not silently ignored. A date before the sun data begins should fail with a clear message.

Today `runReportCommand` loads the configuration, prints the note about the project name and calls `layoutReport` with only the model and the header. It then renders the PDF. Nothing in it reads any night options. The layout side now takes an optional `ReportProfile` pointer, and `buildReportProfile` builds the chart and the yearly energy from the image and a `ProfileRequest`. So the command only has to produce a request and pass the result through. `profileRequest(args, err)` already parses the site, date and twilight options and reports its own usage errors, so I reuse it rather than parsing anything again here.

I check the options before touching the file, so a bad command line exits with `cliExit::usage` even when the file is bad too. There are three outcomes: a usage error, no profile, or a profile request. A nested optional holds all three, which keeps the call site to one check and one dereference. Without `--profile`, any of `--lat`, `--date`, `--twilight`, `--lst` or `--age-hours` gets a "goes with --profile" usage error. I prefer that to ignoring them, because someone passing `--date` surely expected a profile. With `--profile`, both `--lat` and `--date` must be present. `profileRequest` on its own would probably fall back to defaults, since the night command treats latitude and date as optional, and a report should not quietly chart some default place and day.

`buildReportProfile` returns nullopt when the night falls before the sun series holds. That is a problem with the input, not with the usage, so I print that the series holds from `kFirstSeriesYear` on and return `invalidInput`. The new helper has to sit inside the anonymous namespace. I close that namespace before `writeOutput`, which leaves `writeOutput` outside it. Probably something elsewhere wants it, and that still needs a look.

Tests should cover these cases. A stray `--lat` without `--profile` should give a usage error naming that option. `--profile` with `--lat` and no `--date` should fail with the message asking for both. An early year should give invalidInput with the series message. A valid request should add exactly one page after the regular pages, carrying a chart. A report without `--profile` should give the same pages as before.